The multigrid V-cycle costs more than it should at each level. Computing the residual, restricting it, and then prolonging and adding the coarse correction each take a separate full pass over level-sized vectors. Cutting those extra passes should speed up the cycle. Results must stay numerically identical, with every sum taken in the same order as today.

Right now each level of vCycleFrom calls A[l]->residuum into res[l] and then restriction[l-1]->mult into rhs[l-1]. After the coarse solve it calls multTransposed into res[l] and adds that into sol[l], which is one more sweep. My plan is to build, once in the constructor, the transpose of each packed, non-symmetric restriction whose shape matches rhs[l-1].n by rhs[l].n. The object owns these and frees them in the destructor. Their rows follow fine unknowns, so the prolongation becomes a per-row gather straight into sol[l]. For frozen BlockMatrix levels with N equal to 3 or 2, I can compute each block row's residual and scatter it at once into the coarse entries.

The condition is bit-identical summation. The transposed rows gather in ascending coarse order, and the scatter reaches each coarse entry in ascending fine order, which matches R's rows. Anything else, including symmetric or unpacked restrictions, nonblock matrices, or a size mismatch, falls back to the old path. This relies on the restrictions staying unchanged after construction. Tests should compare cycle output exactly with the old path for both block sizes and for a fallback case.